Two window test fixtures, WindowTest and ReviewTest, each build the same ContentView on a FakeRun at a small window size. Each repeats its own section/model accessors, row-line lookup and drop-and-wait helper. That duplication should live in one shared place so future view tests start from the same setup.

Right now WindowTest and ReviewTest each construct a FakeRun and a ContentView, resize it to 640 by 720, and show it. Both define section(). ReviewTest has model() and its own runFiles returning a bool. WindowTest has line(), and its runFiles joins names onto a TempDir and asserts inside. One ReviewTest test even redefines line as a local lambda. I'll put a ViewTest fixture in the shared testing header, which already declares waitForRunToFinish and FakeRun. It holds the view, section(), model(), line(row), and a runFiles that takes paths and returns a bool.

I want the bool form rather than the asserting one. ASSERT inside a helper returns only from the helper, not from the test, so callers should wrap it in ASSERT_TRUE. WindowTest then derives from ViewTest and keeps only its revealer, its list, row and clipboard accessors, and the revealed paths. It loses the fixture-wide TempDir. The test that needs real files gets its own local TempDir. The others pass fake paths such as /p/failed.heic, which is probably fine because FakeRun doesn't touch the disk. That still needs a check. The header now pulls in gtest and the ui headers. The existing tests must keep passing unchanged in behaviour.